A validation pass is slow because each tool-backed fact (USB, browser, Mono) runs one after another. The pass can't be cancelled, and callers can't tell which check is running. We want a faster, cancellable pass that announces each check as it starts, with all reporting still in order.

Right now the screen resolution check, like the others, spells out its own test name as a string ("Screen Resolution"). It reads the main screen size through the runner's `facts_` reference and compares it against 1024 × 768. Once the runner tells a listener the index and name of each check as it begins, that name has to match the row name exactly. So the names should come from one ordered table in the runner header, and this check takes entry 5 from it. Keeping separate literals in each check file would let a rename drift out of sync with the progress reporting.

The runner will hold `facts_` as a pointer instead of a reference, presumably so it can hand the facts to background threads. Every check then goes through a `facts()` accessor rather than touching the member directly. The resolution logic itself stays the same. A test should pin that the row name equals the table entry at the screen check's position in run order, and that the 1024/768 bounds stay inclusive.